The batch tool forms (Build among them) name every caption, label and message twice: once as a bare number that looks up a translated string, and once as an inline English fallback. The two can drift apart. The numbers say nothing about the text they stand for. The same English wording is repeated in several forms. I want each on-screen text in these forms named once, by a readable identifier, with its default wording kept in one place. What users see in English must not change: captions, column headers, labels with their accelerator keys, and warnings.

Today `BuildSpec` fills `BatchToolSpec` with both `captionText = 3902` and `caption = "Build"`, and each column carries a numeric `captionText` next to its English `caption`. The constructor calls `PlaceLabel` with a literal such as "&Input coverage:" and the id 3904. The warnings go through `Text(id, fallback)`: ids 20180 and 20181 for the points-without-topology question, 20088 for the polygon-as-points warning, and `kTextBenchkitWarning` with "Benchkit Warning" as the title. Every call site owns its own default wording, so nothing ties a number to its sentence except the author's care.

The need comes from this pairing. The AddXY form repeats 3910/3911 and "Input coverage"/"Feature" word for word. IDEdit uses its own 3810/3811 for the same headers. A typo in one fallback, or a wrong id, goes unnoticed until a translation is missing. I want every text named once in a shared `texts` namespace, with the default English living beside that definition. Call sites then pass only the identifier: `Text(texts::kAPolygonCoverageCannotBe)`, `PlaceLabel(lbl, texts::kInputCoverageLabel, 120)`, and a column with only `captionText`. The code hints at a lighter option, which is to give the numbers names and keep the inline fallback. I'm not taking it, because it still leaves the wording duplicated at each call site. Removing the `caption` field from the spec, and the string argument from `PlaceLabel`, means a mismatch can no longer be written.

This form can't change alone. `BatchToolSpec`, `PlaceLabel` and `Text` need their new shapes, and every other batch form has to move in step: AddXY, IDEdit, Generalize, and probably more that still need a look. Build and AddXY share a column header, so they should share `kBuildInputCoverage` and `kFeature`. IDEdit keeps its separate ids under their own names. The table holding the defaults must carry exactly the old strings, so each new constant has to be checked against the literal it replaces.

The edge cases are mostly in the wording. The labels keep their "&" accelerators ("&Input coverage:", "Feature &class:"). Pieced-together messages depend on their leading and trailing spaces: AddXY's "The coverage " plus the path, or IDEdit's "Row " and " is not a feature class of ". Those spaces must survive the move into the table. `kTextBenchkitWarning` is already a named constant; once its "Benchkit Warning" fallback leaves the call, the table has to supply that default too. The two-line MsgBox still joins its two texts with "\r\n", so only how they are looked up changes.

A test should pin down that each identifier used here resolves, in the default language, to the same English string as before. That covers the caption "Build", both column headers, both labels with their ampersands, the two halves of the Yes/No question and the polygon warning. It should also check that the Build and AddXY headers come from the same entry. Where a translation table is loaded, each identifier should still reach the entry its old number pointed to. Otherwise existing translations break without anyone noticing.